Writing many values to a profile file inside one batch is slower than it should be, because every single edit makes its own copies of the section name, key and value, and the batch keeps them as separate records. A single write outside a batch pays the same cost. Writes, deletions and key reordering should cost far fewer allocations, especially in large batches. Behaviour must not change: when the file changes on disk during a batch, the batch's edits must still be applied again, in the same order, to the file as it now stands.

Today `WriteValue`, `DeleteKey`, `EraseSection` and `PutKeysFirst` each build a `ProfileEdit` holding owned `std::string`s for section, key and value, plus a `std::vector<std::string>` and a `ProfileKeyValues` that most edits leave empty. `Edit` takes the edit by value, applies it to `FText`, and moves it into `FPending`, a `std::vector<ProfileEdit>`. `Store` replays `FPending` when the file changed since it was read. Every edit goes through this path, even a lone write, because `Edit` opens its own batch. So each edit costs up to three string allocations, plus vector growth, plus copies of whole vectors for `PutKeysFirst`.

The root cause is that one struct serves two purposes: it describes an edit for the moment it is applied, and it is also the record kept for replay. I want to split these. `ProfileEdit` becomes a plain description that borrows everything: `std::string_view` fields and const pointers to the caller's name list and key values. The caller's arguments outlive the call to `Edit`, so `Edit` can take it as `const ProfileEdit&`. Only the log for replay has to own anything, and it can own the data compactly.

I considered keeping a vector of owned records and just reserving space, but each string beyond the small-string size still allocates. A parallel vector of `std::string` per field has the same problem. The approach I prefer is one shared `FTexts` buffer. Section, key and value are appended one after another, and each entry records the kind, a `size_t` offset and three `uint32_t` lengths. A batch of many edits then grows only two buffers. `PutKeysFirst` is rare and carries structured data, so its name list and key values are copied into a side vector of pairs, and the entry holds an index into it. Only that kind pays for the copy.

A few things need care. In `ApplyTo` the views into `FTexts` are built from offsets, and the views are taken only while no `Add` can run, since `ApplyTo` is const, so a reallocation cannot leave them dangling. The pointer fields stay null for every kind except `PutKeysFirst`, and `Apply` dereferences them only in that case. Giving the key and value fields default values lets `DeleteKey` and `EraseSection` build short aggregates without the trailing empty members. Lengths are truncated to `uint32_t`. That is probably acceptable, since nothing else in the text model goes beyond 32-bit line lengths, but it is worth noting.

Other code has to move with this. The header needs the new struct and class, and the `Edit` signature changes. `BeginBatch`, `CommitBatch` and `EndBatch` switch from `clear`/`empty` to `Clear`/`Empty`. `Store` calls `FPending.ApplyTo(FText)` instead of looping over the edits. The `Apply` helper dereferences the pointers for `PutKeysFirst`. The related work in `ProfileText` that keeps line endings in the byte buffer helps the same workload, but it stands on its own.

A test should run a batch that mixes all four kinds, including empty values and a `PutKeysFirst` with several keys. It should then change the file on disk before the commit and check that the stored content equals the edits replayed in order over the new file. It should also check that a second batch does not replay entries from the first, and that a single write outside any batch still lands correctly.